The velmor-cli report test only checks that the command prints the same text as the daily-report formatter does in-process. That comparison is circular: if the formatter is wrong, both sides agree and the test still passes. The test also has the formatter write report files into the folder under test. I want the report command checked against fixed, reviewed expected reports instead. This covers the whole folder, a number range, and the summary variant by numbers and by dates. I also want a date range to keep finding its reports when the command runs under a locale whose short date form has a two-digit year, such as en_US.

Today the test builds a small fiscal-memory folder and loads it with LoadFMFolder into a TDailyReportFormatter. It calls SaveAll so the formatter writes "range.txt" into that folder, then runs velmor-cli and compares stdout with the Windows-1250 text of that file. It does the same for the summary over numbers 2–4, comparing against BuildPeriodicReport on the same formatter. The dates variant is checked only against the numbers variant. This means the test verifies that the CLI and the library agree, not that the report is correct. It also forces the test to link the reports library and to put files into the folder before checking that the command "leaves the folder alone", which proves little.

I plan to replace the library oracle with expected report files, compared line by line through the fixture's helpers. One obstacle is that the report carries today's date, so an expected file cannot be fully literal. I will mark that spot with a placeholder, "{DZIŚ}", and substitute DmyText of the current date when reading the expected file. Because the formatter is no longer called here, the test drops its fmfolder and reportrange includes and takes datetext instead. I will drive the command through a table of cases:
- the bare folder;
- "--numbers 2-4";
- "--numbers 2-4 --summary";
- "--dates 2024-02-02..2024-02-04 --summary".

The last two should share one expected file. That keeps the earlier claim that dates and numbers select the same reports, but now against a fixed reference.

The "--output" path needs its own checks. The file must hold the same report, encoded in Windows-1250 with CR LF line endings, and stdout must stay empty. The helper that reads the written file should report whether the line endings were CR LF. I need to check whether the fixture already provides that or whether I add it. Since the test no longer creates anything in the folder, I can assert directly that neither "range.txt" nor a per-report text such as "0001.txt" exists afterwards. That is a real check that the command only reads.

The second part is the locale problem. Date-range texts go through the formatter's short date form. Under en_US that form is M/d/yy, so a four-digit year can be misread, or a two-digit one taken as 1924. The periodic-report work alongside makes range texts parse with their century and refuse two-digit years with EConvertError. The CLI test should show this end to end. I will let the helper that runs the command take an optional locale, and when it is given, set LC_ALL and LANG in a copy of the system environment. This is more honest than setting ShortDateFormat in-process, because the CLI picks up its format from the environment the way a user's shell would.

One edge case is that en_US.UTF-8 may not be installed on every build machine. If it is missing, the process probably falls back to the C locale and the test passes without exercising anything. That is acceptable but worth remembering. Another edge case is a run that crosses midnight, where the substituted date could differ from the printed one. That is unlikely enough that I will not guard against it.

The tests should pin down four things. First, the exact text for each range variant. Second, that the dates and numbers summaries are identical. Third, that the "--output" file is Windows-1250 with CR LF and stdout stays silent. Fourth, that the folder gains no files. Finally, the en_US run with "--dates 2024-02-02..2024-02-04 --summary" must exit with code 0 and print exactly the expected summary.